The UI test sources do not match the project's formatter. Includes are in a hand-picked order, and some lines are wrapped at a narrower width than the formatter uses. Multi-statement lambdas are squeezed onto one line. Running the formatter over these files rewrites them, so any real edit to a test arrives mixed with unrelated whitespace and include churn, and a format check cannot be enforced. The test files should be exactly what the formatter produces. Nothing about what the tests do, their names or their order should change.

Today the whole-test and exit-state file lists its includes by hand. The Qt headers come first, then the standard and gtest headers after them. Among the project headers, "WindowHarness.h" sits last, after "core/Catalogue.h" and "ui/drawing/Surface.h". The sibling files have the same pattern, and some are worse: QTextEdit comes before QProgressBar, and "ui/window/FormLayout.h" sits between two "core/" headers. Wrapping is also uneven. The for-loop over hidden controls breaks its brace list partway through. The grade instantiation puts one WholeTest per line. The ExitCase table keeps some lambdas on one line even when they hold two statements, such as registered plus clickQuestion.

None of this is a bug. It is drift: the files as they stand do not match what the formatter produces. The fix I want is to take the formatter's output exactly, not to hand-tune each spot. That way the next person who formats the file gets no diff. If I reordered by my own taste, or rewrapped only the worst lines, the churn would come back on the next format run, and that churn is the whole complaint.

In this file the formatter's output puts gtest/gtest.h at the top of the angle-bracket block, ahead of the Qt headers. In the random-event file, iconv.h moves up with it, so the ordering rules probably give those headers their own priority. The quoted block is sorted so "WindowHarness.h" comes first. The long lines are repacked to the wider limit:
- The hidden-control list now fits on one continuation line.
- Two WholeTest entries share a line.
- Every multi-statement lambda in the ExitCase values is broken onto its own lines.

The same treatment applies across the sibling test files. That includes the control-row table, where the hand-aligned column padding goes away, and the long Act enum, which becomes one enumerator per line.

The main thing to check is that every edit is meaning-preserving.
- Reordering includes only matters if a header is not self-contained. Moving gtest ahead of Qt, and WindowHarness.h ahead of the core and drawing headers, could expose a header that quietly relied on an earlier include. I need to build every test target to confirm that.
- The order of entries in ::testing::Values must stay the same. Parameterized test indices and the names generated from ExitCase::state depend on that order.
- String literals such as "all 39 drawn, not graded" and the state names must not change, because the name generator rewrites their characters into test names.
- The control-row table keeps its columns positionally, so removing the alignment spaces must not touch the quoted strings. I should also confirm that the column-legend comment above it is still correct once it no longer lines up with anything.

I am not adding any tests, because behaviour does not change. What pins it down is three things. The full UI suite must build and pass with the same set of test names as before. Instantiation order must be the same, so a filter that names one parameterized case still selects it. And the formatter in check mode must report nothing for these files. That last point is what I am actually after: if it is still noisy after this, I have hand-edited something instead of taking the formatter's output.